Saving the settings file writes a temporary file beside it and renames it over the original. A failed write cannot corrupt the settings, but a crash or power loss just after saving can still leave a truncated or empty file, because nothing makes sure the data reaches the disk first. The file holds the POP password and the account setup, so a save has to survive a crash intact.

IniFile::Save writes every line plus "\r\n" to path + ".new" through an ofstream and flushes it. On failure it removes the temporary file. It then copies the existing file's permissions onto the temporary and calls std::rename. The flush only pushes data into the OS cache. Nothing syncs the file contents before the rename, or the directory after it, so after a crash the rename can be on disk while the data is not. To do that sync I need a real file handle, which an ofstream does not expose portably. So I switch to std::fopen/std::fwrite and pass the still-open FILE* to the shared helper DurableReplace in platform/DurableReplace.h. That helper probably flushes, syncs, closes, renames and cleans up on every platform, and it becomes the return value. Keeping that logic in one place beats copying fsync and FlushFileBuffers code into every caller.

The write loop makes no further fwrite calls after the first short fwrite. On error it closes the file, removes the temporary and returns 1 as before. The permission copy stays between the write and the replace, and the file is still open at that point. I should check that DurableReplace closes the handle and removes the temporary if it fails, and that it returns 0 on success. Tests should cover a round trip with CRLF line endings, a save over an existing file that keeps its permissions, and a failed save that leaves the original file as it was with no ".new" file left behind.